The output-coil stage is driven with a plain state plus a tangent pair that the caller either supplies separately or leaves to be worked out. A supplied pair can go stale against the angles, and nothing stops that. The tangents should travel with the track itself, so that every stage reads them from its input and leaves the tangents of its exit angles on its output. The output-coil tests should move to that form and keep checking the same geometry. They should also take the coil length from the project's constant instead of a hard-coded 125.

Today the output-coil tests build a `TrackState` in their `outcoil` helper and call `OUTCOIL(coefficient, {...}, out)`. That call lands on the overload that computes `tangentsOf(in)` and forwards to a second overload taking a separate `Tangents`. The tests set the coil length with `constexpr double kL = 125.0`, a second copy of a number the stage already has as `OUTCOIL_LENGTH_cm`. Many expected positions are built from `x + layerTan(theta) * kL`, so a change to the stage's length would make these tests fail for the wrong reason.

The real problem is the split between state and tangents. With a separate `Tangents` argument, a caller can hand in tangents that no longer match the angles. The bit-reuse rule keeps a stale value when the angle's bits are unchanged, so nothing catches it. I want a single track type that carries its tangents and works them out when it is built from a state or from its six fields. Stages then take `const Track&` in and write `Track&` out, including `out.tangents`. I am dropping both `TrackState` overloads of `OUTCOIL` rather than keeping a convenience one, because the point is that there is one path and it cannot be fed mismatched tangents.

For this test file that means `outcoil` returns a `Track`, every local `out`, `ok` and `y` becomes a `Track`, and `kL` becomes `OUTCOIL_LENGTH_cm`. The brace initializer `{x, y, 10.0, thetaX, thetaY, energyAt(4.0)}` keeps working as long as the track has a six-field constructor that fills in the tangents. The tangent tests elsewhere rely on that constructor matching `Track(a)` bit for bit. The output must be a `Track`, since the stage writes tangents into it. The comment "y1 = 125 tan(0.07)" still describes the arithmetic, so it can stay.

The stopped-at-entrance case now also sets `out.tangents` to `LOST` in the stage. `testing::expectStoppedAtEntrance` is called here with a `Track`, so that helper has to accept one. It probably should also check the tangents are `LOST`. That still needs a look in the shared test helpers. The guide tests need the same treatment with `GUIDE_LENGTH_cm`.

One subtle point: the stage now takes its tangents from the input track, which will work them out with `detmath::tan`. The expected values here use `layerTan`, and the assertions are `EXPECT_EQ`, not near-equality. If `layerTan` does not compute with the same function bit for bit, the positive- and negative-channel reflection checks and `SingleReflectionInY` could drift by one rounding step. I need to confirm `layerTan` agrees with `detmath::tan` before trusting these unchanged expectations. The stage also now `static_assert`s its mirror constants against the wall constants, and `kChannelShift_cm` is deliberately the decimal 5.4. `NeverCrossesTheSeptum` and the channel tests already depend on those exact values, so they should keep passing.

What the tests should pin down: the behaviour in this file must not change, meaning entrance channels and septum, reflections per channel, no septum crossing, per-axis loss, and a single y reflection, all bit-exact. Separately, the tangent tests should establish three things. A track built from a state or from its fields carries `detmath::tan` of its angles. `tangentAfter` reuses by the angle's bits, keeps signed zeros apart and yields `LOST` for a stopped axis. Both `GUIDE` and `OUTCOIL` leave the tangents of their exit angles on steep inputs that reflect on one axis or both.